ExpectEqualPanels lives only inside one door-layout test file. It checks that a door's mid rails or stiles sit inside the panel opening and split it into equal panels. Other door tests need the same check, and without a shared copy they would have to duplicate it or go without. The helper should be available from the common door test utilities alongside UprightRect and LyingRect. Its checks, including its tolerance, should stay the same, so the existing mid-member tests keep passing unchanged.

Right now ExpectEqualPanels is a free function in the anonymous namespace of this test file. It asserts the group has the expected number of children and reads each child cube back as a door rect. It uses LyingRect for rails or UprightRect for stiles, offset by the group's z and y position. It checks each member's edges against the opening's, and checks that each member spans the opening in the other direction. It then walks the members edge to edge and expects every piece between them to match the first piece within kTol. Because it is file-local, no other test can call it.

I will move it into the shared door test header, where UprightRect and LyingRect already live, and make it inline so every test file can include it. The header needs <vector> for the rect and piece lists. kTol belongs to this test file, not the header, so the moved copy writes its tolerance out as 1e-4. I need to confirm that kTol here has that same value, so the checks do not get looser or tighter. I am keeping the body otherwise identical, including the edge comparisons. Those read oddly because Left is compared against opening.Right, but that follows the rect's coordinate conventions, and this move is not the place to change them.

In this file I delete the local definition and add a using-declaration for testing::ExpectEqualPanels next to the existing ones for LyingRect and UprightRect, so the call sites in the MidMembers tests stay as they are. Both copies must not exist at once, or unqualified calls become ambiguous. The check that matters is that the MidMembers tests still compile and pass as before. Any new caller in another door test file can then rely on the same assertions.